Every statement sent to Postgres currently pays for two heap allocations just to build the parameter value and length arrays that libpq expects. This happens in both the single-statement exec path and inside the per-statement loop of the pipelined send path. Most statements carry only a handful of parameters, so this is avoidable churn on a hot path. The two copies of the array-building loop have also already drifted: one reserves capacity and the other does not. I'd like parameter marshalling done once, cheaply for the common small case, and shared by both paths, with no change in behaviour.

Today PgConnection::exec and PgConnection::pipelineOnce each build two std::vector objects from a PgParams. One holds const char pointers into each parameter's bytes, or nullptr for a NULL parameter. The other holds the byte lengths, with zero for NULL. Those data pointers go to PQexecParams, PQsendQueryParams or PQsendQueryPrepared. The exec copy reserves up front. The pipeline copy does not, so a statement there can reallocate more than once while the vectors grow. In both places every call hits the heap at least twice, even for a statement with one or two parameters. In pipelineOnce this is repeated for every statement in the batch.

I want one small helper, local to the file's anonymous namespace, that takes a PgParams and fills both arrays in its constructor. It also exposes a count. The storage will be QVarLengthArray with an inline capacity of 16. That keeps typical statements entirely on the stack and still spills to the heap for large ones. Keeping it in the anonymous namespace avoids growing the connection's interface. I'm not reusing a member buffer across calls, because that would tie the arrays' lifetime to the connection and complicate reentrancy. A stack-local object per statement is simpler and lives exactly as long as the libpq call needs it.

Lifetime and count need care. The pointers point into QByteArrays owned by the PgParams, so the helper must not outlive them. In both call sites it is constructed immediately before the send and stays in scope through it, and libpq copies the values during the call. The count should now come from the helper's own array size, not from params.size(), so the number passed to libpq can never disagree with the arrays. For zero parameters, data() on an empty QVarLengthArray still returns a pointer to the inline buffer, which is fine because libpq reads nothing when the count is zero. The int(p->size()) narrowing is kept as it is.

While in pipelineOnce I'll also reserve the sent vector to statements.size(). That covers one entry per statement; a prepared statement seen for the first time also pushes a preparation entry, so growth past the reservation can still happen but is rare. Nothing about ordering, prepared-name lookup or error handling changes. The exec status check and error path are untouched.

Tests should pin down that behaviour is identical. A statement with no parameters, one with a NULL parameter mixed among non-NULL ones, and one with more than 16 parameters should all round-trip correctly. The last one forces the heap spill path. The same should hold through exec and through a pipeline that mixes prepared and unprepared statements, including a statement whose preparation is issued in the same batch.